The benchmark programs each keep private copies of the same helpers: a file reader, a Google Benchmark console reporter that records CPU time per benchmark for the ratio summaries, and the setup and teardown that bind the algorithm-conversion service before the module runs and unbind it afterwards. The copies have already drifted in small ways. The signature-check benchmark also walks DER length bytes by hand to find the TBSCertificate, which skips the module's own parser. These programs should share one copy of the helpers, and the signature benchmark should take the signed octets from the certificate parser.

Right now the signature-check benchmark has its own ReadFile, built on an ifstream and istreambuf_iterator. It has an ElementSize helper that decodes a definite-length DER header. It has a RatioReporter subclass of ConsoleReporter that stores adjusted CPU time keyed by function name and keeps the "median" aggregate. And main creates the conversion service, holds it in a CMN_GRefPtr, assigns a PkiAlgCnvrt to the global cnvrt, and later assigns an empty one back. The parse benchmark and the memory benchmark repeat most of this. Their file readers differ (one uses fopen and fread), and the parse benchmark's reporter keeps "mean" where this one keeps "median". I want one shared header that provides Bytes, ReadFile, a RatioReporter that takes the aggregate name as a parameter, and a binding object for the conversion service.

The aggregate is the one real difference between the reporters, so it becomes a constructor argument. The parse benchmark then asks for "mean", and this file should keep its median behaviour by passing "median" wherever it builds its reporter. The shared reporter exposes a const cpu(name) instead of the old at(kind, case). I'll add a small free function, At, that joins kind and case with "/" so the Summary tables barely change, and Summary can now take the reporter by const reference.

I'm replacing the conversion setup with an RAII binding object. The old code relied on a separate scope at the end of main to reset cnvrt. With a destructor doing the reset, it happens when the local goes out of scope, after the case cleanup loop. benchmark::Shutdown() still runs first, though, and the return comes after that. I need to check that nothing called after Shutdown depends on the binding. Nothing obvious does. The binding has to be declared after the InProcessManager so that it is destroyed before the manager, which keeps the old order.

For the TBS extraction, the hand-written header walk trusts the input's length bytes and assumes definite lengths. A better source is x509_parse_cert, which already records rec->tbs as the exact signed octets. The new Tbs(der) function initialises a record with x509_init_cert, wraps the DER with set_buffer, parses, copies tbs.data for tbs.len bytes, and releases the record. If init, set_buffer or parsing fails, it returns an empty vector. AddCase then requires the TBS to be non-empty as one more condition for accepting a case, so a certificate our parser rejects is dropped instead of being benchmarked on garbage. That needs cert/x509.h included, and the pki_cnvrt headers, fstream and iterator are no longer needed here.

Edge cases: set_buffer takes a uint32_t length, and the cast is fine for certificate sizes. If x509_init_cert fails, nothing is allocated, so the early return must happen before release. I assume x509_release_cert tolerates a partially filled record after a failed parse. That still needs checking against the parser's contract.

To verify, the case count printed at startup should stay the same for the current corpus, because every certificate that passed before should also parse. The summary tables should print the same columns as before. It is also worth confirming, with a debug assertion or a one-off check, that the parser's TBS matches the bytes the old header walk sliced out, so the EVP_DigestVerify comparison still measures the same input.